Colours across the pages are written out as raw RGB literals. The red label on this page repeats the same 0xFF/0x00/0x00 value found elsewhere. The palette should come from one shared place, so that each shade is defined once and used the same way on every page.

Right now `rotesSchild` builds its label by passing `QColor(0xFF, 0x00, 0x00)` to `bezeichnung`. The pause window's painter fills with the same triple. Navy, grey, silver and the button-face colour are spelled out by hand in other pages as well. Nothing is wrong visually. The trouble is that the same value lives in many places, and a typo in any one of them would be easy to miss. So I'm adding a shared colour table header, including it here, and replacing the literal with `Farben::Rot`.

I'm keeping the `QColor(...)` wrapper rather than handing a bare constant to `bezeichnung`. That way the call sites keep their current form, whatever type the table entries turn out to have. Rot has to equal exactly 0xFF/0x00/0x00 so the sign looks the same as before. The other pages switch to the same table at the same time. A test, or a quick visual check, should confirm the label colour is unchanged.